Modal forms currently open wherever the window system puts them, not centred on their screen. Each modal dialog should appear centred in the available area of its screen, counting the window frame, the way classic modal forms behave. Placement should happen each time the form is shown.

Today TModalForm::showEvent calls the base handler, returns early for spontaneous events, and otherwise queues FormActivate on a zero-delay timer. Nothing in it positions the window, so the dialog lands wherever the platform chooses. To centre it properly I need the frame margins, and those usually aren't known until the window is mapped. So I route placement through a placement_ helper that hands me the margins, and I centre size().grownBy(margins) inside screen()->availableGeometry(). I use the shared CentredFrame and PlaceFrame helpers from platform/WindowFrame.h rather than calling move() by hand, which would ignore the frame.

I run the placement only on non-spontaneous shows, before activation is queued, so a restore from minimise does not snap the form back to centre. placement_ has to exist on the class, and the header needs updating. A test should show a modal form and use WaitFor until its frame geometry is centred in the screen's available area.